The lock-wait indicator is driven through two separate helpers, one that turns it on and one that turns it off. Both only check that an indicator is installed and then forward a fixed true or false to it. The aim is one helper that takes the wanted state, so the wait feedback is said once and reads plainly at each call site. What users see should not change.

Right now `showBusyCursor` and `hideBusyCursor` repeat the same body. Each checks whether `waitIndicator()` holds a callable and, if it does, calls it with a hard-coded true or false. The names also mention a cursor, but the installed function only gets a bool and could show waiting in any form. `Transaction::onBusy` turns the indicator on when count is zero, the first busy callback. `setOk` and `setError` turn it off. I'm folding both into a single `indicateWait(bool waiting)` that forwards the flag. I prefer that to keeping the two wrappers and having them call a shared one, since that would just add a layer.

The empty-function guard has to stay, so nothing happens when no indicator is installed. The three call sites switch to `indicateWait(true)` and `indicateWait(false)`. I should look for any other callers of the old names across the project. A test should install an indicator and check it gets true on the first busy callback and false on success or error. It should also check that nothing fails when no indicator is set.